Base64 decoding currently lives inside the lumo DSP code, so other parts of the engine cannot reuse it without depending on that module. It should become a shared engine facility, and user wavetables must keep decoding exactly as they do today.

Right now `decode_user_table` pulls `decode_base64` from a header inside the lumo DSP directory. It clamps `frames` and `harm`, decodes `table.data`, and falls back to an empty byte vector when decoding fails. The decoder is a general utility that sits in the wrong place. I am moving it into a shared base64 component under the engine. The shared version has the more explicit name `decode_padded_base64`, which makes it clear that it expects padded input. Wavetable data is probably always written padded, so this is the variant that matches today's behaviour. I am not keeping a forwarding alias in the old lumo header, because that would leave two places for the same code.

The `value_or` fallback stays as it is, so malformed or empty data still produces an empty vector instead of an error. Other things still need a look: any other callers of the old function, the old header itself, and the build files, which have to pick up the new location. A test should decode a known padded table and check that the spectra are unchanged. It should also check that invalid base64 still falls back to the empty-data path.